The document class carries too much in its own interface. Per-head ping state is read straight off it with Head(k), next to settings and navigation accessors. Ping-head state should be reached through the part of the document that owns pinging, and the video-job test that reads the live document's ping counter should follow suit.

Today this video test reads the ping counter of head 0 from the live document through a direct Head(0) accessor. It reads it once before RunLivePings(4), then checks that the counter went up by exactly four while two CVideoJob threads render "a.mp4" and "b.mp4" beside it. The document is being split so that per-head state sits behind PingRoutine(). Shown values such as the sonar settings and the navigation sentence move behind Shown(), and system settings are read through GetSettings(). Other tests are moving the same way, so Head(k) on the document probably goes away, and this test has to read the counter through PingRoutine().Head(0) instead.

The change here is only the accessor path. What the test checks stays the same. The two videos must still be written with 8 frames each, and the live document must still take exactly four pings while the jobs run. That proves the jobs neither stall nor steal pings from it. I should also check whether the helper that builds `live` creates its document with CTamsorDoc::Create, since other tests now construct it directly.